When the command-line tool (virmak-cli) loads the configuration, it changes files on disk. It creates the configuration folder if the folder is missing. It stamps the version into CncParam.Ini, appends history lines to a file, and can rewrite INI files or set unreadable ones aside. A command-line run should only read the configuration. It should leave the user's folder and files exactly as they were.

Today `ChoisirRepertoire` always calls `CreerDossiers` on the chosen folder. `LireConfiguration` opens CncParam.Ini and CncOutil.Ini as ordinary writable files. It also unconditionally writes `Version` under FICHIERS. `MsgHistorique` appends each line to the history file once `RepExe` is set. Inside `FichierIni`, `Enregistrer` writes whenever the file isn't protected. `MettreDeCote` copies an unreadable file to a `.illisible` name. None of these paths can tell that the caller is the CLI.

I'll add one namespace-level `LectureSeule` flag, which the CLI probably sets before `LireConfiguration`. It guards folder creation, the version stamp and the history file. Guarding only the callers would miss the writes that happen later through `FichierIni`. So `Ouvrir` gets a `lectureSeule` argument that defaults to false, which leaves the GUI untouched. `Enregistrer` then refuses silently. `MettreDeCote` skips the copy but still tells the user that defaults are used.

One edge case is a missing folder: nothing creates it, so the reads must fall back to defaults. Tests should pin several things. A CLI run on an empty home leaves no directory behind. An existing INI stays byte-identical, with no Version change. No history file appears. An unreadable INI gets no `.illisible` copy but still produces the message.